Template tests that render over JSON data check only the path that decodes the whole document first. Templates can now also run directly over the JSON text. The existing test tables should cover that path too, so both paths are known to give identical output and errors.

Today renderJson decodes the data with json() and renders over the resulting Value, returning that output for the table to compare. Every table row goes through this one helper. So the cheapest way to exercise the new Template::execute(JsonView) overload is to run it here as well, over JsonView::document(data), and compare. That beats duplicating tables or writing separate tests. The promise stated for the overload is that its output equals that of executing over the parsed text, so the decoded result is the reference.

The second run applies only when jsonViewable(data) holds, since the overload requires that. If the template fails to parse, there is nothing to execute, so I skip the comparison; the decoded path already reports that error. An execution error is formatted as "ERROR: " plus the message, matching the table convention, so error text must agree too. The failure message includes the data, and the function still returns the decoded output so existing expectations stay unchanged.